The firmware-update batch dialog's members still use the old `m_` prefix, while the project is moving to a trailing-underscore style for member names. Rename them so this header matches the convention, keeping behaviour unchanged and the codebase consistent to read.

This header declares the private state of a batch firmware-update dialog: the `FirmwareUpdateOptions`, a `shared_ptr` to the chosen `FirmwareFile` that running jobs share and that gets replaced rather than mutated, the loaded path string, and raw pointers to the path edit, file-info label, concurrency spin box and form widget. All of them are named `m_something`. The emergency-upgrade dialog, the quick-setup dialog and the device finder are being moved to `something_`, so this one should follow. A tool-wide regex could do it, but a hand rename per class keeps it reviewable and avoids catching identifiers that are not members.

The names map directly: `m_options` becomes `options_`, `m_file` becomes `file_`, `m_loadedPath` becomes `loadedPath_`, and likewise for `path_`, `fileInfo_`, `concurrency_` and `form_`. Types, default `nullptr` initialisers and the comment about sharing stay as they are. Every use in the matching source file, probably an override of `Concurrency()` reading the spin box among them, must be renamed too or the build breaks. Nothing new needs a test, since behaviour is unchanged. The existing dialog tests passing and a clean build are the check. Object names set on widgets, such as "firmwarePath" in the emergency dialog, are strings and are not touched.